The incoherent-dates report always writes "de" before the subject's name, so French readers get lines like "DECES de Anne Le Goff" or "UNION de Inconnu et Anne Le Goff", which read wrong in French. A French reader of the window should see the elided form ("d'Anne", "d'Inconnu"). Everyone else, and any existing consumer of the file, must keep the original text unchanged. The same applies to the parenté-loop lines. The test for the report's line order should cover both forms, so neither one can regress.

Today AjouterLigneRapport writes the event label, then the fixed TEXTE_DE " de ", then the names straight into the report. AjouterLigneBoucle does the same with a TEXTE_BOUCLE that already ends in "de ". Because the preposition goes out before the name exists, there is nothing to decide elision from. That is the cause. I will build the subject text first, either one name or "mari et femme" with the Inconnu/Inconnue fallbacks, into a separate string. Then I append the label and a space, and hand the subjects to an AjouterDe helper from records/Elision.h that chooses "de " or "d'" from the first letter and the flag. TEXTE_DE goes away and TEXTE_BOUCLE loses its "de ". I prefer this to patching the rapport string after the fact, because the helper can be shared by both line kinds.

The choice has to be opt-in. EstimerDates gets a trailing bool elision that defaults to false, so existing callers and the on-disk text stay as they are. The session gets an m_elisionRapports member, also false by default, which the French window presumably sets. The wiring from the language choice still needs a look, and so does a window-level catalogue test checking the start of the Inconnu union line per language. Edge cases: names starting with a consonant ("Jean Marie Kérouac") keep "de" even with elision on, and the Inconnue fallback for the wife follows " et ", so it is unaffected. Only the first word after "de" matters.

In the existing test I turn the line-order case into a parameterised suite over false and true, named TexteDOrigine and AvecElision. The expected text differs only on the DECES of Anne and the UNION of Inconnu. The NAISSANCE and UNION lines for Jean Marie keep "de" in both forms, which checks that elision is driven by the name and not applied blindly. The incoherent count of 5 must stay the same.